Very large documents should not cost memory in proportion to their full size when only a small view is needed, or when most tiles are never painted. A tile manager that starts with no tiles should reserve its per-tile bookkeeping only where tiles are actually placed. Tiles placed anywhere in such a manager must keep their own pixels. Listing the used tiles must return their numbers in order. Empty or out-of-range tile numbers must read as no tile. Detaching a tile must free its slot, and releasing the manager must leave no tiles behind in the cache.

A manager probably reserves a slot for every tile when it is created, even when built to hold no tiles. For a document of tens of thousands of pixels a side, that bookkeeping grows with the whole image while only a handful of tiles are ever mapped. The other work around this, which covers large documents shown small and unpainted bitmaps read without memory per tile, relies on a tileless manager that stays cheap until tiles arrive. I want that manager to hold its slots in groups that are made the first time a tile in them is used. A hash map keyed by tile number would also avoid the up-front cost, but lookups sit on the pixel read path. With fixed groups, a lookup stays a divide plus an index, and listing used numbers in ascending order comes for free.

The edge cases are at the group boundaries. Going by the test's numbers, a group is probably 64 slots, so I map tiles 63 and 64 on either side of an edge and 130 alone in a later group. I also map 209, the last tile of a 70-by-3 grid, which sits in a final group that runs past the tile count. Empty numbers inside groups that exist, such as 1, 65, 140 and 208, must come back as null. So must −1 and 210, which lie outside the grid.

The test builds a dense source manager with a distinct byte in each chosen tile and maps those tiles into the sparse manager. It then checks that UsedTileNumbers matches, that each pixel reads back, and that the empty numbers give no tile. After DetachTile(63), the list must drop that number. Once both managers are unreferenced, the cache's tile list must be empty, which shows that shared tiles are not leaked by the grouped storage.